If a conversion page is closed while its background conversion is still running, for example when the input is a pipe that has not delivered data yet, the page goes away under the running worker. The host unloads the plug-in right after deleting the page, so the worker's code can vanish mid-run. Deleting a page must wait until its worker has finished.

The page runs its conversion on a separate worker, and the host frees the plug-in library straight after it deletes the page. If nothing blocks in the page's teardown, the worker can still be executing code from a library that is about to be unmapped. I probably want the page destructor to join or wait on its worker rather than detach it or cancel it. A cancel flag alone does not help when the worker is blocked in a system call such as opening a FIFO with no writer, and cooperative cancellation would still need a wait in the end. Waiting is simple and correct, because the worker finishes on its own once its input arrives or fails. I still need to check how the worker reports back: it must not post messages into a page that is being destroyed, and any partial output should not be left behind.

The test makes a FIFO the input, clicks convert, and waits for the first message line. A feeder thread sleeps for 200 milliseconds, then opens the pipe for writing, sets released, and closes it. Resetting the page must block until then, so released is already true afterwards. The folder should hold only "pipe" at the end: no out.qxf appears.